The stats test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed step. Several lines run past the column limit, and empty class bodies are written differently from file to file. The tests should all follow one formatting style, so that reformatting never shows up as noise in real changes.

Right now the tests align continuation lines under the opening parenthesis. The `asidePath` concatenation and the `dictation` parameter list are examples. The `QObject::connect` call with the `daysChanged` lambda runs as one long line, well past the width the rest of the file respects. Across the other test files the same things happen: `INSTANTIATE_TEST_SUITE_P` argument lists are aligned, empty parameterized fixtures are written as `{}`, and long initializer lines overrun. The cause is the absence of a single applied style. I'll apply one style to every stats test file rather than hand-fix this one. That style uses a fixed-step continuation indent instead of alignment, wraps long calls at the column limit, and writes `{ }` for empty bodies. Doing it all at once avoids drift.

Nothing about behaviour changes. The lambda, the zone switch to America/New_York and all the test cases keep their content; only whitespace and line breaks move. The check is that the suites still compile and pass unchanged. Whether a formatter config should be committed alongside probably still needs a look.